The model state keeps the data sheet and the carbonate-system pair as bare one-letter strings ("A", "B", "C"). Every place that reads them compares against literals, and a misspelt code passes silently. The sheet and pair in the model state should be distinct, checked kinds. The one-letter codes should stay only where they cross into messages, requests and window choices. Runs must behave exactly as before.

Today Form1::Calculate writes kMainSheet/kBatchSheet and an entry of kPairCodes straight into state_.SheetMode and state_.InputPair, then copies those strings into the request. RunWorkbook copies them back into its state. The run code then tests them with literals like state.SheetMode == "B", state.InputPair == "A", or a three-way "not A, not B, not C" check in ArithmeticHint. Nothing ties these letters together, so a typo compiles and quietly picks no branch. I'm making DataSheet and CarbonatePair enums in the model header, with a None value, and converters both ways. A code that isn't recognised becomes None, and None maps back to an empty code. The form keeps choosing by button index through kPairCodes. It converts into the state and converts back with CodeOf for the request, so RunRequest stays a string boundary. I'm keeping the request string-typed rather than making it enum-typed too, because the request is also what the command line and messages deal in. I still need to check how that path builds it.

Other spots must change along with this: RunWorkbook converts on entry, WritePairHeadings and ReadPairInputs compare against enum values, and DescribeRunProgress calls pass CodeOf(state.SheetMode). The kMainSheet/kBatchSheet constants go away. Tests should pin down the round trips "A"/"B"/"C" ↔ values, that an unknown or empty code gives None, and that a batch run still activates sheet 2. They should also check that ArithmeticHint still fires only when no pair was chosen.